The customer list cannot take anything back. Once a customer is deleted or edited, the only way back is to retype the record by hand, and a deleted customer cannot be put back where it stood. Users want Ctrl+Z to undo the last delete or edit of this session, going back step by step. The list and totals should show the result. Undoing an edit must never overwrite a change someone else has made to that customer since.

Today EditUser writes the new record through the store and updates the list and the selection, and deleteSelected calls m_store.remove on the selected row and then either drops the list row and recomputes totals or rebuilds the list. Neither remembers what was there before, so nothing can be reversed. I will keep a per-session stack of steps: the row, whether it was a delete, and the record before and after. A delete is pushed only once m_store.remove has succeeded, and an edit once its write is through.

To undo an edit I call m_store.update with the row and the record the edit wrote as the expected state, and the old record as the new one. As I read the store's contract, it writes nothing if the stored texts no longer match, so a change made elsewhere survives. Undoing a delete should not add a fresh customer, because that would give it a new RowId and a new place in the list. The store keeps deleted customers, so I look through deletedCustomers for the entry with the same row and the same record and bring that one back. If none is kept I report it. A step is taken off the stack before it is tried, so a failed undo is dropped and the next Ctrl+Z moves on to the earlier step. Afterwards I read the whole table again and report the row through the out parameter.

The header needs the step type, the stack, undoLast and canUndo. Whether the window wires Ctrl+Z still needs a look. A test should do a delete and then an edit and undo both, with and without an outside edit in between. It should check the names, the restored position and the totals, that canUndo ends false, and that one more undo fails.